When Calculate fails, the window can only name the figure that failed. A total too large falls back to the generic "a figure is too large" wording. Failures should say whether they came from Calculate or from Record, and which typed figure lies behind them, so the message points the user at the right input.

Today CalculateInvoice raises a ConversionFailure tagged only with the figure at fault. RentalLedger::RecordInvoice raises the same kind of failure. The message code cannot tell a Calculate failure on the total rental charge from a Record failure on the same figure, and the Record wording ("There is no calculated invoice to record yet") would be wrong for an overflow at Calculate. I want a richer failure that carries the kind, the step, the failed figure and the typed figure behind it. This header then includes that failure's header in place of the conversions one. Its doc comment says it raises InvoiceFailure with Step::Calculate.

For the total overflow, the typed figure is the one behind the larger charge. At Calculate that is always the daily one, which maps back to days rented, because the mileage charge is at most 0.35 of the largest number. For the other failures the typed figure equals the failed figure. The ledger header changes the same way, with Step::Record. Tests should pin down the kind, the step, the figure and the typed figure for each failing case, including "total beyond the range" mapping back to DaysRented. They should also check the message for an overflow of the total at Calculate, and the general wording for a failure outside an invoice's steps.